A distance point typed with a comma is only accepted as plain decimal degrees: "48.5,2.3" works, but the same place written with hemisphere letters, such as "N48.5,E2.3", is refused, although that form is accepted elsewhere. Both should be accepted. Plain decimals should still use the nearest doubles to the digits typed. The other forms should use their exact value, rounded once. Separately, positions read from NMEA sentences are turned into degrees less precisely than they could be. They should come out as close to the exact value as a double allows.

Today `parse_point` sends any non-NMEA text containing a comma to `parse_decimal_position` and refuses whatever that rejects. The point's latitude and longitude come from `nearest_double` on the two halves of the string. That is right for plain decimals, but it cannot serve "N48.5,E2.3": the halves carry letters, so they are not numbers to round. NMEA input goes through `degrees_of`, which converts the whole unit count to double and then divides. With enough decimals the unit count can exceed what a double holds exactly, so the result picks up a rounding before the division as well as one in it.

For the comma case I keep the decimal parse first and fall back to `parse_position` only when it fails. Plain decimal lines then behave exactly as before: same exact units, same nearest doubles. The lettered forms get their coordinates from the exact `Position`. One consequence is that when both parsers refuse, the reason reported comes from `parse_position`, not the decimal reader. I should check that those messages still read sensibly for malformed comma input.

For the conversion itself I split the units into whole degrees and a remainder below `kUnitsPerDegree`. By the reasoning in the comment I'm writing, both parts are exact doubles, so only the division of the remainder and the final sum round. This replaces `degrees_of` for NMEA too, and I name it `degrees`, since it now serves both paths.

Tests should pin down a few things. A lettered comma point should give the same distance and bearing as its plain decimal twin. Out-of-range or garbled comma input should still be refused. NMEA results should match the exact value to the last bit where the old division drifted.